When a record is edited through the entry form on the arrangement panel, its full-text index document keeps the old catalogue values. If an edit changes the year, the archive number changes too, because it follows the year. Full-text search then lists the hit under the old archive number. Renumbering already writes fresh catalogue values into the index, but a plain edit does not. After saving an edit, the search hits for indexed records should show the catalogue values those records now have. Otherwise users cannot trust the archive numbers they see in search results.

Today `openEntryForm` runs the form through `DesktopHooks::exec`. When `form.saved` is set, it only resizes the columns and updates the total label. Index documents are refreshed only through `updateIndexedValues`, which renumbering calls with the records it touched. Nothing records what the index held before an edit, so a saved form that moves a record's year, and with it the archive number, leaves stale DH .. RQ values in the index.

I'll take a snapshot just before the form opens. It covers the tab's records that have `fullSearchIndex` set, keyed by `sysId`, holding the values that `indexValues` produces for the level's `rolePositions`. After a save, I compare each record still in the tab against its snapshot and pass only the ones whose values differ to `updateIndexedValues`. I could rewrite every indexed record on each save, but comparing keeps the index work in line with what actually changed. It also spares the case where the tab holds no indexed records: an empty snapshot returns at once. An edit can ripple into other records' numbers, so comparing the whole tab catches those too, not just the edited row. The `indexRoles` wrapper only forwarded to `rolePositions`, so I drop it. `indexValues` becomes a file-local helper instead of a static member, and the header declarations change to match, including an include for `QHash`.

A few edge cases matter. Records that were not indexed before the edit stay out of the snapshot and are ignored. Records missing after the save are simply not found. Unchanged records are skipped. The test should save files with text, index them, and edit one record's year through a stubbed `execHook`. It should then check that the full-text hit shows the new archive number. The test cleanup should reset `execHook`.